The statement checker reports its errors through one generic helper, `parse_error`. Its name does not say that these messages carry no hint for the user. Function definitions, function data lines, function files, decimal numbers, parameter names, stations, PREEMPT/SEIZE operands and LET+/text-string syntax all report this way. Anyone reading the code cannot tell which reporting path a message takes, and that makes it easy to pick the wrong one when adding new checks. Every existing message should keep its exact wording and its effect on control flow. Only the reporting path should be named for what it does.

Today every validation failure in this file goes through `parse_error(e, text)` and then returns. In `finish_function`, `store_pair` and `scan_function_pairs` that return is `false`. In `check_function_statement` and `read_function_file` it is a bare return. In `parse_function_data_line` it is `true`. The same pattern runs through the decimal and parameter checks in another file, through the station and PREEMPT checks, and through `check_statement_syntax`. The text is always a leading-blank message such as " Highest RN value must be 1" or " Function defined twice". None of these call sites passes anything beyond the engine and the message.

The problem is the name. "parse_error" says only that something failed while parsing. It does not say which kind of report this is. The project probably has, or is getting, a reporting path that attaches a hint. Next to that, a call named only "parse_error" is ambiguous about what the user will see. So I want every one of these sites to say plainly that it flags an error without a hint: `flag_error_without_hint`. I can't see its body from here. I still need to confirm that it reports exactly what `parse_error` did, with the same text, the same error counting and the same handling of the current line. Otherwise this is not a pure rename.

I could keep `parse_error` and add a comment, or keep it as a thin alias. Either way the vague name stays at call sites, and new code would go on using it. Renaming at each call site makes the choice visible right where the message is written, which is where a maintainer decides whether a hint is warranted. So I change every call in this file and in the other checker files that share the pattern. After that I need to search the project for any remaining `parse_error` uses, and decide whether the old name is removed or left only until the migration is done.

A few sites need care so the rename does not change behaviour. The empty-data case in `parse_function_data` passes a conditional expression. It picks the continuous-function wording when `function_kind` is `fnk::continuous` and the shorter one otherwise, and that ternary must stay the argument. In the `V$` B-operand branch, the error is one arm of an if/else whose other arm calls `statement_not_available`, followed by a return. Only the first arm changes. `read_number_operand` in the other file also picks its message with a ternary on `all_digits(text)`. Message strings, including the existing misspelling "adresses" and the double space in " Too many data pairs  defined", stay byte-for-byte as they are. Tests or listings may compare against them.

Return values and state updates around each call are left as they are. The `state = k_state_none` assignment before the empty-data check still runs first. `read_function_file` still closes the unit before reporting the illegal-first-character error. The early returns after "Too many functions" and "Function defined twice" still come before `function_count` is incremented.

A test should run the error paths in this file and check that each produces the same message and the same outcome as before. Good cases are an RN function whose last x is below 0.999999, an x above 1, non-increasing RN values, too many pairs against a declared count, data past column 71, a line ending with "/", a duplicate function label, a missing A operand, and a missing function file. The test should confirm that no hint text appears in the output, and that the return values still stop parsing at the same point.